When an expression is evaluated, the app keeps only the formatted answer and forgets the expression the engine was actually given. Nothing can show or restore what was computed. After "1+2=", the app should still know "1+2", for example to bring it back as input after a restart.

Today `EvaluateForDisplay` builds the engine string `text`, possibly adjusted along the way, for example around `notation`. It hands that string to `ExprEval` and returns an `EvaluationResult` with only the result line, `isValue`, `errorCode`, `scientific`, `complex` and `angleCode`. `calculateValue` passes the result line to the display, so the evaluated string is lost there. I could rebuild it in the controller from the display's input. But that would repeat whatever transformation the evaluator applies and could drift from it.

So I carry the exact engine string out in the result as `engineText`, set just before `ExprEval`. The display keeps it, and `calculateValue` stores it before `InputResult`. For the "Empty string" and "Overlength string" outcomes nothing is evaluated and the field stays empty. Storing that empty value clears any stale entry, which seems right, though it needs checking. The restart path probably needs to read this stored text, which needs a look. A test should start in Graph, switch to category 0 and type 1+2=. It should expect "3", parsed input "1+2", and input "1+2" after restart.